Every pass over the form marks all the unit names and the numeric inputs, and the inputs are handled less carefully than the unit names. A unit name only gets a new tooltip when its text actually differs, but an input has its tooltip set again on every pass, either cleared or rebuilt as "Lido como …", even when nothing changed. That is needless work on each pass and probably disturbs a tooltip the user is reading. Inputs should be touched only when their background or tooltip really differs, the same as unit names.

Right now `setBase` only updates the `QPalette::Base` colour, and it skips the update when the colour already matches. Tooltips are handled separately at each call site. `markUnit` compares the widget's current `toolTip()` with the new text before calling `setToolTip`. `markInput` does not compare. On a whole reading it calls `setToolTip({})`. Otherwise it builds "Lido como " plus `writeNumber(reading.value, separator)` and sets it. Since every pass marks all 37 controls, each input gets a redundant tooltip change every time. That probably sends tooltip-change events and can refresh or hide a tooltip that is on screen.

I could copy the `toolTip() != tip` check into both branches of `markInput`. Instead I will fold colour and tooltip into one helper that takes a widget, a background and a tip, and guards each property on its own. Then `markUnit` and `markInput` are each a single call, and the "leave it alone if unchanged" rule lives in one place. Future callers cannot forget it for one of the two properties. `setBase` has no other users here, so it can go. I should still check that no other code in the file relies on it.

Edge cases: on a whole reading, the target colour is the form's own `palette().color(QPalette::Base)` and the tip is empty. The guard must treat an empty tooltip as equal to an empty tip so nothing is set. The colour and tooltip checks are independent, so a change in one must still apply when the other is unchanged. A test should mark the same reading twice and check that the second pass leaves the tooltip and palette unchanged. It should also confirm that switching between a whole and a non-whole reading still updates both the colour and the "Lido como" text.